The main window's page tree and selection state are driven by bare integers. The tree slot and its item helper take an action code and a widget type code as plain ints, and the selection kind is an int where 0 means page, 1 widget and 2 timer. Tests check for literals like 7 or 2, so neither code nor tests say what they mean, and any int is accepted. I want these values to be named and typed so that callers and tests read clearly. The compiler should then catch mismatched or invalid values. Behaviour must stay exactly as it is.

Today MainWindow::slotTreeWidget and addTreeWidgetItem take int action, int page, int typeCode, int id and a type name. Both return early unless action is 1 and page lies within the tree's top-level items. The item's icon comes from widgetItemIcons.value(typeCode). selectionKind is an int that starts at 0, and getSelectionKind() returns it. The sheet applier switches on 0, 1 and 2, with a default that does nothing. Across the code, widget types are compared as raw codes: 0 is a button, 4 a text box, 5 the QR code. The page-command tests mirror all of this with magic numbers such as 7 for Arc and 2 for timer selection. So the meaning lives only in comments and in people's memory.

I plan to introduce scoped enums for the page tree action, the widget type and the selection kind, and to change the signatures and the member to use them. A scoped enum costs nothing at run time. It blocks implicit int conversion, and it lets the compiler warn about switch statements that miss a case. That is why the applier's switch should list every SelectionKind value with no default, including SelectionKind::None, and return an empty effect after the switch. A default branch would hide a kind added later. Keeping ints with named constants would still accept any int, so it buys less.

Two edge cases need care. The icon list is indexed by position, so I still need a way to turn a WidgetType back into its index; widgetTypeCode(type) serves for that lookup. The early-return guard must keep rejecting every action other than AddWidget. The tests still pass out-of-range actions through PageTreeAction(0) and PageTreeAction(2) to prove that the guard holds for values that are not the add action. I should check that the enum's underlying values keep 1 as AddWidget, so that those casts still mean what they meant before. cloneWidget currently checks typeCode(...) < 0 for an unknown name. It should move to something like a typeOf that returns an optional, so that "unknown" is expressed without a sentinel.

Other code must change along with this. The header has to include the new enum headers. Every caller of addTreeWidgetItem needs updating, refreshPageTree among them, which should pass w->getType() instead of getTypeCode(). The applier's checks for button, text box and QR code need to compare against WidgetType values. SheetRules::keepsSquare needs to take the enum. The signal that feeds slotTreeWidget probably needs its signature changed as well. If the connection is string-based or queued, the enums may need registering as metatypes, and I still need to look at that. The property panel tests also compare getSelectionKind() against literals, and they need the named values too.

The tests should pin down that behaviour is unchanged. Actions other than AddWidget, and pages outside the tree (1 and -1 in a three-child setup), must add nothing. A valid add must produce "Arc-4" with an icon. A dropped widget must leave the selection at SelectionKind::Widget, a tree click on a page or a delete must leave it at SelectionKind::Page, and a timer click must leave it at SelectionKind::Timer. QCOMPARE on enum class values needs them to be printable on failure, or at least comparable. That probably works through QTest's generic fallback, but it is worth checking.